The program always shows its menus and texts in one language, even though German, French and Spanish translations exist. Users want to choose the language in Tools > Options, or follow the system, and have that choice kept and applied from the moment the program starts.

Today main creates the QApplication, sets the icon and desktop file name, makes the help window the viewer and builds TMainForm, and main itself applies no language at any point. The settings do get a Language value, and ApplySettings passes it on through ApplyPreferences, which calls TLanguage::Shared().Apply only when the value differs from FPreferences.Language. If the main form is what first applies the language, the form and THelpWindow are built in the default language and have to be retranslated. They also stay in that language when the stored choice is empty, because nothing then differs from the default FPreferences.

So I want main to read only the language from a QSettings store and apply it before BecomeHelpViewer and before TMainForm is built. Then every window is created in the right language. Reading the whole TProgramSettings here would need a screen size and is more than is needed, so ReadLanguage is the better fit. It returns an empty string, meaning follow the system, for any code not in LanguageCodes, so a garbled store cannot break startup. A test should check that each translation keeps the Alt letters of every menu distinct.